When the CSV export writer cannot get a thread, an export request is supposed to be written at once on the simulator's thread. If the request replaces an export of the same set that waits between others, the wrong export gets written: the one at the end of the queue is written, and the requested one is left queued with no thread to take it. Separately, a replaced waiting export may hold the last reference to a cleared set's blocks, and those are then freed on the simulator's thread. Exports must never be lost or swapped, and large frees must stay off the simulator's thread.

Right now `submit` looks for a waiting job of the same `Set`. If it finds one, it swaps the new job into that slot. If not, and there is room, it appends the new job. Only after that does it call `startThread()`. When that call fails, it pulls back `waiting_[--waitingCount_]` so it can write the job inline. That works when the job was appended, because the last slot holds it. When the job replaced a slot in the middle, the last slot holds another set's job. So the simulator's thread writes that other set's export, and the requested job stays in the queue with no thread to run it. The replaced job is also released with `replaced.reset()` after the lock is dropped, on the simulator's thread. If a Clear ran since, that snapshot may be the last reference to a set's blocks. Clears already avoid this through `release`, which hands blocks to the writer's thread.

I'll change the order. First I find the slot, then I start the thread, and only then do I decide. If a thread is running, the job goes into the matching slot, or into a new one at the end. If no thread can be had, the job is never queued. If it matched a waiting job, that job is taken out and the later jobs shift down one place, so no stale export of the set remains. Then the new job is written inline. Rather than patch the pull-back to remember an index, I'd prefer the rule the header will state: jobs wait only while a thread runs to take them.

For the replaced snapshot, I'll factor the body of `release` into a helper that runs with `mutex_` held. It hands `SetSnapshot` blocks to `retired_` when a thread can be had. It returns false when there is no thread, or when `push_back` throws, and then the caller frees the blocks. `release` becomes a thin wrapper around it. In `submit`, a replaced job that fails to retire is kept in a `unique_ptr` declared outside the locked block. It is freed when `submit` returns, after any inline write and outside the lock.

One edge case is the capacity check. The old code only appended while `waitingCount_ < kSettingsFileJob + 1`, and the new path appends whenever no slot matches. I still need to confirm that the array holds one entry per set plus the settings job, so that a new slot is always available. Another is a snapshot with no `Owner`: retiring it counts as done, and it is simply dropped.

To test "no thread" on demand, I'll add a `refuseThreads` hook that `startThread` consults first, and reset it in TearDown. One test holds the writer on set 1, queues sets 2 and 3, appends rows to set 2, and resubmits set 2 with threads refused. Set 2's new rows must be written at once and set 3 must not be. After the gate opens, set 3 still comes, the replaced export does not run, and nothing is logged. A second test counts frees by thread. It clears a set whose export waits and then replaces that export, and every block must be freed off the simulator's thread.